Several Windows source files each keep their own copies of small Win32 helpers: the xString-to-wchar_t cast, handle owners and COM reference holders. The copies drift apart and repeat reinterpret_casts. The code should share one set of owners and conversions so every Windows file uses the same tested behavior.

Right now this file includes windows.h directly. It converts xString to a wide pointer with an inline reinterpret_cast of Begin() in two places: the MessageBoxW call in ShowAssertMessage and the SetCurrentDirectoryW call in SetProcessCurrentDirectory. Other files do the same or define their own local Wide, FromWide, OwnedHandle, FindHandle and ComRef. I'm moving all of these into one shared Windows header so each file includes that header instead of windows.h. Here that means swapping the include and calling the shared Wide for both conversions. The behavior should stay the same, because Wide is the same cast of Begin().

The shared header has to bring in everything windows.h used to provide, since this file still calls IsDebuggerPresent and MessageBoxW. Removing the local copies elsewhere changes more than names. It moves handle closing in the thread and file code to the shared owner, and launcher code that used its own ComRef now uses ComPtr. So a test should probably check that a set current directory actually takes effect and that a wide path with non-ASCII text round-trips through Wide and FromWide.